The precise detector misreads several common situations. Pure sine chords (a fifth, a fourth, a triad, an octave) do not each come out as their own notes: a lone sine beside another is dropped, and partials half-way between harmonics can sink a real note. An octave doubling, such as C3 with C4 or an open guitar chord, shows only the lower note. A low piano or cello note whose fundamental has not risen yet is not named in its first window. A fading high note gets named an octave low, or alongside the faint resonances it sets ringing. Each of these should light exactly the sounding rows.

Today `salienceOf` subtracts the full between-harmonic penalty for every partial that sits half-way between harmonics. It halves the salience of any series whose fundamental is silent, using `kNoFundamentalShare`. Every note after the first goes through `passes`, which requires `hasSeveralPartials`: at least two matched partials of strength `kCountedStrength`. A series is moved up an octave only when `evenOverOdd` exceeds `kEvenOnly`, which is +20 dB. None of these rules fits a pure sine, a doubled octave, a fundamental that has not yet built up, or a high string over its resonances.

For the missing fundamental, I cannot simply raise the share for every case. C4 and G4 as bare sines are partials 2 and 3 of C3, and a major triad is partials 4, 5 and 6 of the note two octaves under its root. So I keep the full salience only when partials 2, 3, 4, 5 and 7 are all heard. The seventh rules out the triad. For the between penalty, a lone between partial (G4 inside C4's series) is more likely a note of its own. I count it at `kLoneBetweenShare` unless two or more betweens fit, or a peak sits at half the fundamental. That second check needs `salienceAt` to look up the octave below and pass the result in.

For later notes, `hasSeveralPartials` rejects a sine outright. I let a strong untouched partial through. It must be one no found note has taken from, and within -6 dB of the frame's strongest. That alone would let room and string resonances in beside a loud note, so I also require one of the first four partials to reach -20 dB of the strongest, or -12 dB from C6 up.

The doubled octave cannot be found by the candidate loop at all. Every partial of C4 is an even partial of C3 and gets cancelled with it. Instead, after the search, I measure how far C3's even partials 4 to 16 stand over the geometric mean of their odd neighbours, with levels floored at -60 dB. Partials shared with another found note are left out, except for notes whole octaves below, since those land on odd and even partials alike. At least three pairs must be weighed. I name the octave when the excess reaches 4 dB, or 2 dB if that row was lit in the previous block, and only for rows under C4, because higher single notes often show even partials this strong anyway. A sine octave has no upper partials to weigh. I treat it separately as a pure pair: a fundamental, a second partial within -6 dB of the strongest, and nothing from the third partial up within -40 dB.

For high notes, from C6 up, a second partial at least +6 dB over the first means the first is a resonance an octave below, so the note moves up. A violin's vibrato can briefly raise its second partial, so a row lit in the previous block keeps its place, unless the row an octave above was lit as well.

Tests should pin down each case. Sine triad, fifth, octave and fourth each light exactly their rows. Two struck series at C3 and C4 light both, while C3 alone lights only C3. A C2 with zero fundamental and falling partials is named in its first window. A decaying F#7 over a slightly sharp F#6 resonance and a G6 resonance stays the only lit row after settling. Existing tests, such as a stopped note clearing within two blocks, must still pass.